Saving a scene currently succeeds even when the object tree is nested deeper than the loader accepts. The result is a file that can never be opened again. Saving such a document should fail with a clear error naming the offending object, and leave no file behind.

Today SerializeDocument walks doc.Objects() and gives each object and its tags a running index. Nothing checks nesting. The loader refuses trees at kMaxSceneDepth, so a 120000-deep tree built in memory writes out fine and then cannot be read back. I'll record each object's depth in a map keyed by serial as I go: zero at the root, and the parent's depth plus one otherwise. I use the same threshold the loader does, so level at or above kMaxSceneDepth throws a runtime_error built from NodeLabel. Using depth.at on the parent relies on Objects() listing parents before children, which I believe it does. If it doesn't, at() throws rather than silently miscounting. The map avoids walking up the chain for each object, which would cost quadratic time on deep trees.

The check runs during indexing, before any bytes go out. Whether the save path then leaves no partial file on disk still needs a look. Tests should pin three things. A tree at the limit must still load, save and reload with all 1000 objects. Saving the deep in-memory tree must throw. And that save must not create the file.